The kingdom-choice dialog (TfrmSelectTricks) can only be driven with the mouse. Keyboard users, and screen-reader users, cannot move between the kingdom tiles or confirm a pick, and the tiles carry no accessible name. The dialog should let Left and Right move the pick among the kingdoms that are still available, and let Space confirm it. The bid list and suit dialogs need the same keyboard support.

Right now TfrmSelectTricks builds one tile per kingdom. It sets only the label text, and tiles for kingdoms already in choice.Used get a disabled image. Picking happens only through mouse clicks that call SelectKingdom, and Confirm accepts once FSelected is nonzero. There is no keyPressEvent at all. I'll override keyPressEvent. Space goes to Confirm. Left and Right go to a shared ArrowPick helper over FTiles, skipping index 0, which is probably an unused slot since codes start at 1. The helper skips tiles that are not pickable. It orders the rest by on-screen x so Arabic right-to-left layout moves the way the eye expects. With nothing picked yet, it starts from the leftmost tile, or the rightmost when right-to-left. Any other key gets 0 back and falls through to QDialog::keyPressEvent, so Escape and Enter keep their default handling.

I'm sharing the helper with the suit dialog rather than writing per-dialog index math. I'm also replacing Label()->setText with tile SetName so the tile's accessible name matches its label. A test should check several things. Arrows skip used kingdoms. The pick stops at the row ends. The first arrow press picks the correct end tile in right-to-left layout. Space does nothing until a kingdom is selected.